The English-to-Thai grammar pass reads "as good as", "as old as" and similar comparisons wrongly. Today the first "as" is handled only as ดังที่/ตามที่/เป็น, so the comparison comes out garbled. I want the equal comparison rendered in natural Thai. "The man is as old as the table" should give ผู้ชายแก่พอๆกับโต๊ะ. "Not as old as" should give ไม่แก่เท่า. Before a clause, "as old as he can go", it should give เท่าที่. Fixed phrases such as "as long as", "as well as" and "as soon as" must keep their own readings.

In `likeAs`, every anchor whose key is AS goes straight into the checks for a following participle ("as specified" gives ตามที่) and the other clause-like readings. Nothing there notices the pattern "as" + adjective + "as" + something. So the first "as" becomes ดังที่ or เป็น, be stays written as a verb before the adjective, and the second "as" goes through the same branch with no sense that it closes a comparison. The cause is simply that the equal comparison has no case of its own.

I'll add one branch at the top of the AS handling. It fires when the word after "as" is a non-quiet adjective or an exact -LY adverb, the word after that is another "as", and something follows it. The first "as" is dropped. The second becomes a Preposition with a comparison reading: ที่สุดเท่าที่ before "possible", เท่าที่ before a subject (from `kSubjects` or `kSubjectsAtClauseStart`), เท่า when NOT or the T of "n't" comes before, and พอๆกับ otherwise. A Be just before it, or just before the negation, is dropped when the middle word is an adjective, the same way be is unwritten before any adjective elsewhere.

The second "as" is itself an AS anchor. Since I tag it Exact/Preposition, an early return on that reading keeps it from being read again later. I prefer this in-function approach to a separate rule because `likeAs` already owns AS and its guards. For the fixed phrases, I'll exclude LONG, WELL, SOON, MUCH, MANY and FAR with a small constant. I'll also respect `readByBuiltInRule` and `leftToPhraseRule`, so phrase rules keep priority.

Edge cases. "As" at the end of a sentence is covered by the check that something follows the second "as". A lone "as old" without a second "as" falls through to the existing code. -LY adverbs are limited to Exact readings so a guessed label doesn't trigger the branch. Negation is looked up only on the word directly before "as". Whether other "as" rules assume the second "as" is untouched still needs a look.

Tests in the `SmallerReadingsOfSeveralRules` table should pin the three readings: "the man is as old as the table." gives ผู้ชายแก่พอๆกับโต๊ะ, "the man is as old as he can go." gives ผู้ชายแก่เท่าที่เขาสามารถไป, and "the man is not as old as the table." gives ผู้ชายไม่แก่เท่าโต๊ะ. The existing participle and before-a-noun cases ("as opened by", "as opened books") must still pass.